The lyrics lookup for a new song runs inside the frame tick on the host's user-interface thread. A slow search for a lyrics file can therefore stall the bar and the player itself. The plug-in's long-lived state is also spread across loose globals, with no clear statement of which thread may touch what. I want lookups and line preparation to happen off the host's thread, with their results taken in on that thread. I also want all the plug-in's lasting state gathered in one place that has documented thread ownership, so the bar stays responsive and the threading stays easy to reason about.

Today the bar's window procedure and its helpers reach straight into free globals from a shared globals header: liveSettings, renderSurface, positionDirty and configRequested. They also call small wrappers such as hostWindow(), pickModeOn(), setCreateOffset(), stopTimer() and tickHandled(). Song changes are handled in the frame tick by followSongChange. That function clears the title banner, the document headers and the surface's line sets, then calls lookupLyrics synchronously with the host's window, the playlist position and the wide-host flag. Every WM_TIMER that notices a new file does the whole lookup right there on the host's thread.

The real need is to move that lookup, and the preparation of lines, onto worker threads. That is only sane if it is explicit what a worker may touch. So I am collecting the state into a single PluginState object, `plugin`, whose header says who owns what. The host's thread owns everything, and the multimedia timer thread touches only the timer's queued mark and the bar's handle. Workers touch none of it: they post a message, and the bar's window procedure adopts the result on the host's thread under pluginLock. I want a posted message, not a sent one, because a worker sending to the host while the host's thread waits on us would never get an answer.

For this file, that means barWindowProc gains two cases, kLyricsLookedUpMessage and kLinesPreparedMessage. They call adoptLookedUpLyrics and takePreparedLines from the new song-change unit and return 0. The rest of the file is a mechanical rewrite onto `plugin`. paint reads the view buffer and background brush from plugin.renderSurface and sizes from plugin.liveSettings. resetPlacement writes the same 21/40/245/18 values, sets the create offset fields on plugin.placement directly instead of through setCreateOffset, and marks the position dirty. The timer calls become plugin.tickTimer.stop() and tickHandled(), and pick mode is read from plugin.placement.pickMode. createBarWindow takes its offset from the placement fields rather than a POINT. cycleEffects stops using the bare 8 and 0 and uses kLastEffect and kNoEffect. Those constants must hold the same values, or the effects cycle silently changes.

I could keep the globals and just add mutexes around the lookup, but then any code could still touch state from any thread, and the ownership rules would live nowhere. One object with documented ownership, plus message-based hand-off, keeps every mutation on one thread. The include list changes to match: the globals header and the direct TickTimer include go, and PluginState and SongChange come in. Other units, such as the lifecycle code and the frame tick, need the same conversion. The frame tick loses followSongChange and its static lyrics environment, so that logic has to live in the song-change unit.

Edge cases need care. A lookup result can arrive after the song has moved on again. Adoption probably has to compare the result's song identity with the current file and drop stale results, and I need to check that the adopt functions do this. A posted message can also arrive during teardown, after WM_CLOSE has stopped the timer. The adopt functions must tolerate a surface or document that is being released. Because adoption happens under pluginLock, it must not run while the tick already holds the lock on the same thread. That cannot happen with separate messages, but it is worth confirming that the lock is reentrant or never nested there.

Tests should pin down several behaviours. cycleEffects must step up to kLastEffect and wrap back to kNoEffect. resetPlacement must set the four settings and the create offset and raise positionDirty. paint must prefer the view buffer and fall back to the brush. Posting either worker message must result in the document or prepared lines being updated on the host's thread, and a result for a song that is no longer current must leave the display untouched.